Under /strict, /export handles a warning about the files on its own, ahead of the save, and refuses there. A trial save only happens when there is no such warning. The two cases should be one refusal that the save itself carries out, so that every caller of a save gets the same /strict behaviour. The end codes stay as they are: 1, or 2 for a value at fault.

Today RunExport checks strictRefusesFiles itself. When /strict is set, the files warned, and the run is not /check or /diff, it reports any InvalidValues and ends with kExitFailed. Otherwise it shows Messages::StrictRefused and ends with kExitIncomplete. Only when nothing has warned does it set save.trialFirst, so the save runs once on a file system that writes nothing and gives up if that trial warns or has a problem. That splits one rule, "a warning under /strict writes nothing", across two places. Any other caller of EditSession::Save would have to repeat the first half.

I'm replacing trialFirst with SaveOptions::strict and moving the file-warning check into the save. RunExport then maps the outcome like any other, and strictRefusesFiles only matters for /check and /diff. I need to confirm that the session still holds the load warnings and that the outcome mapping still gives 2 for an invalid value. The header comment at the top of the file should then describe /export under /strict as one SaveOptions::strict refusal. Tests should pin down four cases under strict: a file warning with valid values gives 1 and nothing written; with an invalid value it gives 2; a trial that warns writes nothing and starts no command; and without strict a file warning still saves.